The shortcut tests name their 5000 ms timeout `kWaitMs`. The name does not say what is being waited for. Across the project, small constants like error captions have been defined over and over with vague or duplicated names. In this test file, the timeout name should make clear that it bounds how long a test waits for an event, such as a shortcut firing, a portal binding settling or an activation signal. Behaviour and timing should stay exactly the same. This is a readability cleanup only.

The test file has one anonymous-namespace timeout constant, `kWaitMs = 5000`. It is used in three places. The X11 test's `qWaitFor` loop waits on a signal spy for a grabbed combination to fire. The portal fixture's setup waits for `Status(0).state` to leave `Pending`. The portal activation test waits for `spy.count() == 1`. In every case the test is waiting for something asynchronous to happen. That is an event, not an arbitrary pause, and the current name hides this. Elsewhere the project is tidying names at the same time, for example pulling the duplicated "Error" caption into one shared constant. This rename fits that cleanup.

I will rename it to `kEventWaitMs` and keep the value at 5000. I considered giving each call site its own constant, but all three waits have the same character and the same budget. Splitting them would add names without adding meaning. I also considered moving the value into shared test support, but nothing else here needs it, so it stays local to this file.

The longer name pushes the `ASSERT_TRUE(QTest::qWaitFor(...))` line in the fixture past the line-length limit, so I will rewrap it. The lambda and the assertion stay the same. I should search the file for any other use of the old name so it still compiles. No new test is needed. The existing tests should pass unchanged, because the timeout value and every condition being waited on stay the same.